The pad state machine test, which feeds scripted pad events with made-up timestamps, also carries a table of which key or command every action gives in every kind of window, plus checks on how a window's definition picks its kind. That table mirrors the mapping code line for line, so it pins nothing a reader couldn't see in the mapping itself. It also ties a timing test to the forms layer. I want this test to cover only the state machine's timing, and the action-to-key behaviour judged by the keys real windows receive.

Today the file has one data-driven slot that runs each script through the machine, polled every 10 ms, and compares the presses. Beside it sits everyActionInEveryKindOfWindow. That slot builds rows of expected Command values for MenuOnCursor, MenuOnButton, Dialog and Page, compares them against command(), and then checks windowKind() on three WindowDef values. Every expected value is a literal copy of the mapping, down to the comment about Left moving along Help, About, Exit. Any deliberate change to the mapping has to be made twice, and a mistake copied into both places passes. It is also the only reason this file includes forms.h and uses forms::vk and forms::BorderStyle.

I'm removing that slot and the forms.h include, and keeping the scripted cases as they are. I'm not rewriting the table in another shape: any table here would still restate the implementation. The meaningful check is what a real window receives when a pad action arrives. The window-level test records the keys that reach each top-level window by object name. I'm making it name keys through QKeySequence rather than a hand-kept map, and count repeats separately so steps compare pressed keys with repeats aside.

Before dropping the table, I still need to confirm that the window test's steps reach each window kind and each action, including Back doing nothing in a menu and closing a page. Where one isn't exercised, a step belongs there rather than back here. I also need to confirm that gamepad.h and this file's helpers, such as run() and kActionNames, don't rely on forms.h arriving through this include. The scripted cases must then still build and give the same press strings.